When a photo's taken date (DateTimeOriginal) has no offset of its own, its instant comes out with no offset, even when the file's OffsetTime holds one. A camera writes the two alike, and the file's zone is nearer the truth than the computer's. Such dates should take the file's offset.

Today takenDateTime pairs each date strictly with its own offset: dateTimeOriginal with offsetTimeOriginal, and dateTime with offsetTime. So a taken date whose offsetTimeOriginal is missing goes to toDateTime with no offset, and the test currently expects NoOffset for that case. The old comment gave the reason: the file may have been changed in another zone. That does hold when both offsets exist. When the taken date's own offset is absent, though, OffsetTime is still a better guess than the local zone, because cameras write both offsets the same.

My plan is a fallback that applies only to the taken date. If offsetTimeOriginal trimmed is empty, its pair uses offsetTime. A blank offset written as spaces should count as missing, so I trim rather than test for plain emptiness. The second pair, dateTime with offsetTime, stays as it is. Tests should pin down three cases: a missing own offset takes the file's -05:00, a present +09:00 is kept over the file's offset, and the blank-taken-date row still falls back to the changed date with its own offset.